The station program's start-up options (-name, -port, -ans, -ansport) are checked only inside the main window's start-up code, so nothing can test them without the GUI. Also, an option given with no value, such as a trailing "-port", is silently ignored, and the agent starts on defaults the user did not ask for. The options should be read and checked where the agent lives, so a test can drive them directly. An option without a value should be refused with a clear message on stderr before anything is applied.

Today CMainFrame::ReadAgentOptions walks the command line. It sets the agent's name, listening port and name server, and uses a local ReadPort that accepts only digits from 0 to 65535. When the command line has an option with no value, find_token returns null, the branch is skipped, and the default stands. Because all of this is a static member of the frame, the rules can only be exercised by starting the GUI.

I'll move the logic onto CStationAgent as ReadOptions(const CCommandLine&), and the frame will call it when a command line exists. The messages stay in the "invalid -OPTION: VALUE" form. To catch a missing value, CCommandLine gets lacks_value, built on a shared find_option. I check all four options up front so that a missing value refuses before anything is taken. A bad name or port still refuses midway, with the earlier options already applied, and the header comment says so. An empty name, or one that fails CCommSettingsModel::IsPlainName, is refused. When only one of -ans or -ansport is given, the other keeps its current value.

Rather than copying the frame's ReadPort, I'd use a shared read_port_number from Toolwick/numbers.h. Whether it exists with the same digits-only, 0 to 65535 rule still needs a look. For the tests I'll expose GetListeningPort. A parameterised table should pin down the defaults, all options together with an unrelated -screenshot, host alone, port alone, a word, 70000, -1, names with a blank or parentheses, an empty name, and a trailing option with no value.